When a printer helper cannot read the paper size, it reports it as "Letter 8 1/2 x 11 in". Our paper-name lookup does not recognise that string, so the report falls back to the default and prints on A4 instead of Letter. That name should resolve to Letter.

PageSetup::PaperByName trims and lowercases the name, then compares it against a few exact spellings. For Letter it accepts "letter", "8 1/2x11" and "8 1/2 x 11". The "nonsense" case in the existing test shows that anything unmatched becomes A4. After lowercasing, the printer helpers' fallback name is "letter 8 1/2 x 11 in", which matches none of these. A report that should be Letter therefore quietly turns into A4. I will add that exact lowercased string to the Letter comparison, with a short comment saying where it comes from.

I could match looser, for example any name that starts with "letter" or contains "8 1/2 x 11". But exact matching is the style used throughout this function, and looser rules could catch names I don't mean to catch. Because of the trim and lowercase, differences in case and surrounding spaces are already handled. The ReportLayout PaperNamesAndLandscape test should check that "Letter 8 1/2 x 11 in", in its original mixed case, returns QPageSize::Letter. The existing checks, including "nonsense" falling back to A4, stay as they are.